When the program starts with a sheet to open, a "Loading..." message box appears before the main window's first paint. That box currently receives the application's icon, so every icon size is drawn and sent to the window system first, slowing startup. It has no caption, so it should carry no icon.

The main window already avoids this problem. In CMDIFrameWnd::SetIconAfterFirstPaint, until the first paint, it forces its QWindow into existence by toggling WA_NativeWindow and sets an icon from a local NoPicturesIconEngine. That engine reports itself as not null but has no sizes. The real icon is set after the first paint. CMessageDlg does none of this. Its constructor only stores the owner, so its QWindow is created with the application's icon. A sheet read at startup shows that box, and the box's icon is rendered before the main window's first picture.

I'm moving the engine and the handle-forcing step into a shared helper, HoldIconWithoutPictures, and calling it from both places. I call it in the constructor while the dialog still has no parent, because forcing a native window on a child could probably turn the frame's widgets native. A test should make sure no non-window child of the frame gets a winId. It should also check that exactly one CMessageDlg surface is created before the first paint, and that its QWindow holds zero icon sizes at that moment.